When an operator cues a passage by seeking, pausing right away, then playing again, over and over, a channel sometimes stops playing for good. The position no longer advances after Play, and nothing the caller does afterwards gets sound going again. It looks like the audio output falls out of step with what the sound server actually played and then waits forever. A channel should keep playing after every seek/pause/play round, so that repeated cueing works reliably. When an output gets stuck this way, it should recover on its own and continue from the current position.

Today Graph::Seek pauses a running pipeline, waits up to kSeekSettleTimeout for it to settle, sends a flushing, accurate seek, and resumes. Every sink keeps its open device stream the whole time. SetNotify creates a single notify source that only wakes when events are queued. So while playback is wedged, with no events and a position that is not moving, nothing ever calls back into the channel. Nothing notices the stall either.

I think the stall is the audio sink's clock running ahead of what the sound server actually played. After that the sink waits on a point it will never reach. A fresh flushing seek alone does not clear it, because the device stream underneath is still the same one. The cure I want is to close and reopen that stream. Taking the sink to READY and then syncing it back with its parent does exactly that. So Seek gains an optional list of sinks to reopen, which defaults to empty. It drops them to READY while the graph is paused, and they preroll again on the data the flushing seek sends. Other callers of Seek keep today's behaviour.

Detection needs a periodic chance to look. I add a second timeout source to SetNotify, firing every kSoundCheckIntervalMs. It shares the same Notifier shared_ptr and the same callback, so it may outlive the graph by one dispatch, just like the notify source. Teardown has to destroy and unref both the old notify and old check sources. An empty function must still stop both, which clearing them under events_lock_ handles. Channel::HandleGraphEvents then calls ReopenRunawaySound. That keeps the reopen on the path where channel calls are serialised, rather than on a streaming thread. The function itself lives in another file: while running, when the position has stood still since the last call, it collects RunawaySoundOutputs and seeks to the current position with them. Its heuristics still need a careful look so a legitimately slow preroll is not reopened in a loop.

The test should reproduce the cueing pattern: twenty rounds of seek to 1000 ms, pause, wait briefly, play. Each round must then pass 1600 ms within 4000 ms, with the main context running so the check source can fire.